The start page does not reliably fill its category sections. Each category's own answer should fill its section, however long the general feed ahead of it is. The plain 100-record cap on an unfiltered, query-less list should stay simple and predictable.

Today `filterRecords` takes a `cappedLength` and applies `unfilteredCap` only to indices below it, so the start page's per-category answers slip past the cap. That puts the start page's layout into a general filter. It also means section building still depends on one flat filtered list, where the category records sit behind a general feed of any length. I want the filter to know nothing about layout. It should filter every record, and then, only when `filters.active()` is false and there is no text query, truncate the result to `unfilteredCap`. Truncation with `resize` keeps the order, and a list at or under the cap is untouched.

Because that truncation can now cut category answers behind a long feed, the planner has to draw each category section from that category's own range of the loaded records. So the fetch must record where each answer begins and ends and pass that through the state into the content input instead of `cappedLength`. How `planContent` builds sections from those ranges still needs a careful look. The `cappedLength` test goes away. The existing cap test stays valid. An app-level test should pin that the bundled catalog yields six sections of 25 records each.